The step that finishes an update is too trusting. It accepts relative paths and unbounded numbers and signatures, and writes into whatever data folder it is given. It does not wait, within a limit, for the updating program to end. A new version that confirms its start and then crashes a moment later is still kept. A rollback overwrites the record of earlier ones and leaves the stale confirmation behind. Bad arguments only print usage, with nothing in the log. The finish step should check its inputs and only keep a version that stays running, refusing clearly when it cannot proceed.

Today `read_finish_update_arguments` only checks that each name appears once, that `--wait` is a non-zero `uint32_t`, that `--started` parses, and that `--within-ms` is a positive `int64_t`. Root and data paths can be relative, the signature can be any text, and `--previous` duplicates `attempt.from_version`. `finish_update` builds a `platform::Restart` and calls `installer->start_new_version` with a poll of the completion record. On success it removes the replaced versions. On failure it writes a fresh `Rollback` record and calls `return_to_previous`. Nothing bounds the wait for the updating process. Nothing checks that the data folder belongs to this update before writing into it. A confirmation counts as success the instant it appears.

I plan to replace the single confirmation limit with an `UpdateTimes` set: how long to wait for the updating program to end, the trial itself, and a settling period. They travel as `--wait-ms`, `--within-ms` and `--settle-ms`, and `--previous` goes. Each time goes through one `time_limit` helper that accepts whole milliseconds from 1 to `max_update_time`, so no deadline computed from it can overflow. The other values get the same treatment. The root and data folders must be absolute. The process ID must be non-zero and at most `max_process_id`, and `--started` at most `max_started_at`. The signature must be no longer than `max_signature_text` and made only of base64 characters. Rejecting all of this up front is simpler than guarding every later use.

The installer interface needs reshaping too, probably around a trial object returned by `take_trial(restart)`. That object carries the trial's lock and then does the waiting, the start, the removal of replaced versions and the way back. This beats passing `restart` into each installer call again. If the trial cannot be taken, or the data folder's attempt record is missing or differs from `finish.attempt`, or the updating program does not end within `updating_end`, I refuse without writing anything. The refusal logs through spdlog and prints the reason plus usage to stderr, returning 2. Invalid arguments go through the same `refuse`, and the usage text moves into `finish_update_usage` so both paths share it.

On failure, the new `RestartProblem::ended_after_confirming` needs a description in `describe` here and a user-facing wording in the rollback refusal elsewhere. The rollback record is built through `with_earlier_rollbacks`, so a second rollback keeps the history instead of overwriting it. If the completion record still names this attempt, I delete it, because a confirmation of a version we went back from means nothing. The log line now names `rollback.from_version`, since `previous_version` no longer exists. Reading records had an inline lambda in `confirmed`; a small `read_record` template lets both the attempt check and the confirmation check share it.

The edge cases I want covered: a time of 0, or one just above `max_update_time`; a process ID of 0 or above the maximum; an empty signature; a signature with a character outside the alphabet; and relative paths. An empty signature passes, since it is within the length limit and has no bad character, and I keep it that way. Elsewhere, `finish_update_arguments` must emit the three times from `finish.times`, and the updater settings have to fill `limits.times` from the build's update times.

Tests should round-trip `finish_update_arguments` through the reader and reject each out-of-range value. A missing or mismatched attempt record must refuse and leave the data folder untouched. A version that ends during settling must produce a rollback record with the new problem and the earlier rollbacks preserved, and the completion record must be gone afterwards.